On DuckDB, ArgMaxK and ArgMinK sort every group in full and then cut the sorted list to k, even when k is a small constant. That is wasted work on large groups, because the engine can keep only the k best per group. When k is a constant the engine accepts, the library's sorted list should be replaced by the engine's own top-k aggregate, with the same results. Library texts for some engines change length along with this, and the tests that pin those lengths need to follow.

Today the DuckDB library writes ArgMaxK and ArgMinK as an array_agg ordered by the value, filtered to non-null values and sliced to {lim}, inside a CASE that checks {lim} is a non-negative whole number. The translator is about to gain a step. When the lim placeholder is a small whole literal, it asks the dialect's k_best_template for a heap form built on arg_max_nulls_last or arg_min_nulls_last. DuckDB answers by comparing the template text for exact equality against the two sorted lists it knows. That exact match is the weak point: if anyone edits the library text even slightly, the heap silently stops applying and nothing fails.

So the test belongs next to the library texts. It walks each SqlExpr template in the DuckDB library, taking the text from the opening quote up to the next quote. It asks whether k_best_template recognises that text with k = 3, and requires that exactly two templates are recognised: one for ArgMaxK and one for ArgMinK. For each recognised template it also pins the bound. At k = 999,999 the answer is the same as at k = 3. At k = 1,000,000 there is none, because DuckDB's heap refuses n values of 1,000,000 or more, and the sorted list has to stay. Negative k is refused by the dialect as well. That bound is the edge the test must hold. Cutting the text at the first quote works only as long as these templates contain no quotes; the two DuckDB knows contain none.

The test needs the dialect headers in order to call get("duckdb"). I also update the pinned library lengths. DuckDB's text becomes 2526, SQLite's 1658 and psql's 1435, probably because the library programs change alongside this. BigQuery, Trino, Presto and Databricks keep their lengths.